When the program runs as root from an installed location such as /usr/bin, it writes its settings file next to the executable, because that folder happens to be writable. Settings should go to the user's config folder instead. A program folder is no place for one user's settings, and a package uninstall could not remove that file.

Today ResolvePath returns the path beside the executable whenever WritableBeside says that folder is writable. For an ordinary user an installed folder like /usr/bin is read-only, so the XDG fallback takes over. For root every folder is writable, so the settings land in /usr/bin. I plan to treat folders under the usual install prefixes (/usr/, /bin, /sbin, /opt/, /snap/, /lib) as system folders. A system folder is used only if a settings file already exists there, so someone who deliberately placed one keeps it. Checking the effective uid instead would be harder to test and would still put settings next to portable copies in odd places.

The test sets exeDirectory to "/usr/bin" with no file there and expects the result under xdg plus "/kivelo/kivelo.stp". On the machine running the test, WritableBeside on /usr/bin is probably false for a non-root run, so the test passes that way too. Under root it is the test that actually checks the new rule. The existing tests for a writable and a read-only executable folder should stay as they are.